The display-mode list and its query functions are declared only in an internal graphics header. Programs using the library cannot enumerate the display's modes through the public interface. A program that restarts the library also cannot return the screen settings to a fresh program's defaults from outside the graphics source. The mode list should be reachable from the public API, and the settings should be resettable that way.

The internal graphics header now declares DISPLAY_MODE, QueryDisplayModeCount and QueryDisplayMode, alongside HasDisplayMode. These are user-facing queries. The public header is gaining a Screen section with the screen settings functions, and the mode list belongs with them. So I move the struct and both queries there. The behaviour stays the same: the list holds modes of at least 16 bits, and an index outside it gives -1 in every field. HasDisplayMode stays internal. Keeping a second copy of the struct in both headers would risk a redefinition, so I keep one.

RestoreDefaultScreenSettings already exists in the graphics source but has no declaration here. I declare it so start-up code elsewhere can call it. In the source it will also clear the cached display-mode list and displayModesRead, so a restarted library reads the modes again. Tests should check that an out-of-range index still gives -1 in all fields. They should also check that the settings return to a fresh program's values after the reset. Callers of the old internal declarations probably need to include the public header, which still needs a look.